The open, open64, openat and openat64 interposers each carry their own copy of the same steps: look up the real function, pull the mode out of the variadic arguments, check whether a fault is armed for the path, and hand the result to after_open. Four copies of this invite drift, so a fix to fault checking or post-open bookkeeping can land in one wrapper and be missed in the others. I want one shared path for all four entry points, so they inject faults and record opened descriptors the same way, with unchanged behaviour for callers.

Today each wrapper keeps a static pointer to its real symbol, resolved with dlsym(RTLD_NEXT, ...) on first use. It extracts the mode with mode_of, which reads the extra int only when O_CREAT or O_TMPFILE is set. It then checks armed(path, "open") and either sets errno from fault_errno() and returns -1, or calls the real function and passes the descriptor through after_open. The only real differences between the four are the symbol name and whether a dirfd is passed.

Those differences disappear if plain open is treated as openat(AT_FDCWD, path). So I will write one helper that takes the real symbol name, a dirfd, the path, the flags and an already extracted mode. open and openat resolve "openat", and open64 and openat64 resolve "openat64". Keeping the 64 pair on the 64 symbol keeps whatever large-file flag handling libc adds there, although I should confirm that this holds on 32-bit builds. The mode extraction cannot move into the helper, because va_start only works inside the variadic function itself. A small do/while macro around va_start, mode_of and va_end keeps each wrapper down to a few lines without repeating that boilerplate. AT_FDCWD has to be declared, so I need to check that the fcntl header is included.

In the helper I will drop the static cache and call dlsym on every open. That costs a lookup per call, which is acceptable for a fault-injection shim. It also removes the unsynchronised lazy initialisation of a shared pointer. If the cost ever matters, I can add per-symbol caching later. The fault check still uses the "open" tag for all four entry points, so the existing fault configuration keeps matching. The fault check still runs before the real call, so an injected failure never opens a file.

Tests should cover each of the four entry points. With a fault armed for a path, each one should return -1 with the configured errno and create no file. Without a fault, open with O_CREAT should create the file with the requested mode. That confirms the mode still reaches the real openat when open is routed through AT_FDCWD. openat with a real directory descriptor and a relative path should open the file relative to that directory, not the working directory. The descriptors returned by every entry point should go through after_open, so any later per-descriptor faults, such as on read, should apply to them the same way.